`vacuum-cli design` walks a project through every page but prints only a few lines: mass, some order codes, tube volume and a force summary. It has no way to see the motion profile, the per-cup loads, the vacuum generator's operating point or the parts list. It cannot choose the output language or produce anything another tool can read. The command should report each page's results, optionally as JSON (`--json`) and in a chosen language (`--lang`). It should write the ERP order (`--erp` with `--plant`), the CSV parts list (`--csv`) and the shop page (`--shop`). A refused page should give a readable reason.

Today `Design` in the CLI parses only `--catalog` and a project path. It drives a `TPageWorkflow` with `TVacuumPageHooks` until `cmpPartsList`, then appends a fixed set of tab-separated lines through a local lambda. Those lines cover the workpiece, `cups.count`, `cups.order_code`, the tube, `venturi.order_code` and `forces.N`. Nothing reports the motion, the slider positions, the parts list or the generator's operating values. There is no language or output-format choice. Any extra output would mean more hand-formatted string concatenation in the same function. I want to move this out of `cli.cpp` into its own design module. `Design` there only parses options, runs the design and copies the outcome into `out` and `err`.

For output I will build one tree, `TReportNode`, with text, number, number-list, bool, object and array entries. I will render it two ways. `Lines()` gives dotted keys with array indices, such as `list.0.x`. `Json()` gives an indented document. Writing a separate JSON formatter beside the line printer would let the two drift apart. A single tree guarantees that `--json` and the default output carry the same data. The renderers must agree on awkward values. Non-finite numbers print as `-` in lines and `null` in JSON. Negative zero prints as `0`. Quotes, tabs and control characters are escaped in JSON but left raw in line values. Empty objects and arrays produce no lines but still appear as `{}` and `[]` in JSON. Numbers keep ten significant digits, for example `0.3333333333`.

Key names change along the way: `cups.*` becomes `suction_cups.*`, and the generator gets its own `vacuum_generator` object. Anything scripting against the old keys will need updating. I think that is acceptable for a CLI this young.

The refusal message currently takes the grid's first column title from the query with `ColTitle(0)`. That probably depends on the query's state, so the message can come out empty or untranslated. I will add constants for the three tick-column titles, such as `cSuctionCupGridFirstTitle`, and pass those from the hooks instead. The refusal then translates to "suitable for the workpiece" whatever the grid holds. The CLI has to load the language file for that, so it needs one beside the catalogue.

Option handling has several failure modes that need clear statuses:
- `--erp` without `--plant` exits with status 2, as does an unknown option; both also print the usage text.
- An unknown language exits with status 1 and lists the available codes.
- An export path that cannot be written exits with status 1 and names the file.

No export should be left half-written when a run fails. The usage text gains the new options.

Tests move to a fixture that compiles the product catalogue to `Vacuum.dat` and the languages to `Vacuum.bin` once per suite. The first test runs all three examples so the linear, rotary and NC paths all execute. The linear example pins the mass, order codes, tube volume (π·0.002²·0.25), drive type, the fifth slider instant and the parts-list order. The rotary example checks the actuator code, the cup count and that a Z swivel yields a nonzero moment with no total force shown. The servo example checks the jerk-limited time of 1.1 s. It also checks that the cup loads are equal at constant speed but not while accelerating. The export and format test covers the German JSON, the first ERP row and its line count, a CSV row, the shop page and the error statuses. A small `TReportNode` test fixes the exact lines and JSON text for the edge cases above.